Conditional compilation expressions in `#If` and `#Const` cannot use VB's conversion and rounding functions. Real projects write things like `#Const Capture = CLng(SOME_FLAG)`, and today such a line fails to evaluate. The evaluator should accept the usual functions: CLng, CInt, CByte, CBool, CDbl, CSng, CCur, CVar, CStr, Int, Fix, Abs and Sgn. It should follow VB's rules, so whole-number conversions round a half to the even neighbour. Malformed calls, unknown function names, and a CStr of a number should still be refused rather than guessed at.

The conditional parser in TCondParser treats any name in Primary as a constant. It checks first for reserved words such as And, Or and Mod, then looks in consts_, and otherwise falls back to the compiler's own constants like Win32. A name followed by "(" therefore yields a value, and the parenthesised part is left behind. The expression then fails with leftover input, or evaluates wrongly. Nothing in the evaluator knows about VB's built-in conversion functions, which #Const lines use in practice.

My fix is to look ahead after reading a name. I skip blanks and, if the next character is "(", treat the name as a function call and hand it to a new Conversion routine instead of looking it up. Skipping blanks first means "CLng (Undefined)" works as well. Conversion consumes the "(", evaluates a full Expr, and requires ")". It then dispatches on the lowered name. CVar passes the value through. CStr accepts only a value that is already a string. Everything else goes through ToNumber. CBool maps to kTrue or 0. CDbl, CSng and CCur keep the number. CLng, CInt, CByte, CLngLng and CLngPtr use std::nearbyint, which rounds a half to even under the default rounding mode and matches the existing "2.5 \ 1" behaviour. Int floors, Fix truncates, Abs and Sgn do the obvious. Any other name fails, so no unknown function is ever silently accepted as a constant. I'm not modelling overflow ranges for CInt or CByte; the conditional language only needs the values.

I considered building a general function table, but this is a small closed set. A plain chain of name comparisons is easier to read and matches the style of the rest of the parser.

The tests should pin down each behaviour. CLng(2.5) gives 2 and CInt(3.5) gives 4, showing half-to-even. CBool(5) gives -1. String-to-number works, as in CLng("12") plus CDbl(Win32). Int and Fix differ on -1.5. Abs and Sgn combine as expected. A blank before the parenthesis is allowed. On the refusal side, "CLng(1" with no closing paren, "Unknown(1)", and "CStr(1)" must all fail.